The toolkit's platform layer only knows about top-level forms. It can create, show and destroy a form's window, repaint all of it and run the message loop. It knows nothing about controls that need their own child windows. It also has no timers, focus or mouse capture, hint windows, pop-up menus, notification-area icons, clipboard, shell open, posted work or text measuring. Forms need real controls and these services to replace their hand-drawn background bitmaps. The platform interface should cover all of this, and the win32 and headless layers should each provide it.

Right now the platform interface is built around forms. It has CreateFormWindow, DestroyFormWindow, ShowFormWindow, SetFormBounds, SetFormCaption and InvalidateForm, which repaints the whole form. A form draws itself from a Bitmap with a lime colour key. There is no idea of a control. The only cross-thread tool is Send, and there is no posting of work, no time source and no access to the system's menus, tray, clipboard or shell. The toolkit is going to own controls, some graphic and some windowed. Forms will create child windows for the windowed ones when their handle is made, and they will call ReleaseMouseCapture before a drag-move. None of that can be written against the interface as it stands.

I'm not adding a parallel set of control calls. Instead the window calls become handle-generic: DestroyWindowOf, ShowWindowOf, plus a new EnableWindowOf. That works because a form's window and a control's window are both just a Handle to the platform. CreateControlWindow takes the parent handle. Invalidate takes an optional Rect in client coordinates so that only part of a window needs repainting, and nullptr keeps the old whole-window behaviour. Bounds stay split in two. Forms are sized by client width and height from left and top, while controls take a Rect, so SetControlBounds stands on its own. The interface now needs components.h for the Timer, TrayIcon and PopupMenu types, and it needs std::function for Post.

Timers, tray icons and menus go through opaque ids or blocking calls rather than platform objects. StartTimer hands back a uintptr_t, and the platform calls timer->Fire() on the user-interface thread. TrayRegister also returns an id. TrackMenu blocks and gives back the chosen index, or -1 if nothing was chosen. Clipboard calls mirror the system protocol, with open, empty, set and close as separate steps. ClipboardSet returns false and frees its own block when the system won't take it, so a caller never leaks or frees twice. SharedText is where text measuring comes from. On the headless side it can approximate sizes from the font height, so layout stays deterministic. ShellOpen takes an ANSI string, not UTF-8.

Both implementations have to change to match. The headless layer needs windows that can belong to a control, focus and capture state, a simulated clock that only moves when a test advances it, and records of hints, menus, trays and the clipboard. Form code has to move to the renamed calls. Tests should pin down several things. Posted work has to run on the UI thread and be picked up by the loop's wait. Timers should fire only when the test advances time. TrackMenu should return -1 when nothing is chosen. A failed ClipboardSet should leave no data behind. A control should get its handle when a form's handle is made and lose it again when the form's window goes away.